When the decoder engine has been closed, for instance after a CD track, and is then asked to play a file, it keeps reporting the state it had when closed until the library's first report arrives. The desktop therefore sees a stop between two tracks. A file that is started should count as playing at once. A file that fails to open should end up reported as stopped.

Today DecoderTransport::Start bumps m_opensPending, remembers the path, zeroes m_lengthMs and tells the player to open and play. It leaves m_state alone. If the engine was closed before, say for a disc track that another engine handled, the state stays whatever Close left it as, which is presumably stopped. Anything watching Active().State(), the desktop in particular, then sees a stop between the two tracks. The fix is to set m_state to Playing inside Start, since we have just asked for it. The library can still correct it later. I could instead wait for the library's first state report, but the gap in between is exactly what the desktop sees.

Assuming Playing means a failed open has to be undone. In InputAnswered, on the path that raises NotOpened, I set m_state to Stopped before notifying. That path runs only when the last pending open has answered, so an earlier failed open does not wrongly stop a newer file that is still pending. I am adding a test that inits the player, closes the decoder, plays item 1 and expects Playing. I am also extending the unopenable-file test to expect Stopped.